Every parsed JSON value costs more memory than it should. Each node carries a reader pointer, even numbers and strings that never lead to another node, and the number flags sit inside the union. Large documents therefore use much more memory than their text does. The goal is a node of 40 bytes with no change in how values are read.

In this file, `whole_number` and the UINT64 case of `add_member` read `value->number.integral`, `.overflow` and `.negative`. Those three bools sit in the number struct of the union, next to the double and the u64 magnitude. Every `json_value_t` also ends with a `json_reader_t*`. Only objects and arrays need that reader pointer to walk to their children. The cheaper layout keeps the reader pointer inside the object and array arms of the union. The number flags move out of the union and sit as `number_negative`, `number_integral` and `number_overflow` beside the `u8` type, where padding would otherwise go. A static_assert pins the node at 40 bytes.

Once the flags leave the union, every reader of them has to change, and that includes the two spots here. The conditions stay exactly as they are. Integral, not overflowed, and a negative sign only refused when the magnitude is non-zero, so "-0" still passes as 0. The other accesses here, `magnitude` and `type`, keep their names. Other callers of the flags, such as the dump helper in the tests, need the same rename. The build will catch anything I miss. A test should check that UINT64 still takes 2^64−1 and "-0", and refuses -1 and fractions.